The note keeper stores two kinds of record in the notes file beside a document: the remembered base, and named views. The code that saves each of them repeats the same steps. It refuses a notes file that could not be read when the document was opened, reads the current file from disk, treats a missing file as empty, applies its change and writes the file back. Because the copies can drift apart, a fix made to one may never reach the other. This is a pure cleanup. Both operations should keep behaving, and reporting errors, exactly as they do now, with that shared procedure written only once.

RememberBase and RememberView both start the same way. They compute NotesPathFor(path) and refuse if it equals unreadablePath_, with the message "could not be read when the file was opened; it is left as it stands". Then they call ReadNotesFile and fail with reading.error when the result is neither notes nor missing. Each one starts from the notes read, or from an empty NotesFile, makes its edit and calls WriteNotesFile. The only real difference is the edit. RememberBase sets file.base. RememberView fills file.base with baseIfNew if it is empty, then replaces or appends the view by name.

I'll add a private ChangeFileBeside(path, change, error) that does the guard, the read and the write, and takes a std::function<void(NotesFile&)> for the edit. I could have made one function with a flag for "base or view", but that would wire the two record kinds into a single body. A callback keeps the helper ignorant of what it edits, so any future record type can use it too. The helper has to work on the file as it is on disk, not on notes_. notes_ may hold edits the user hasn't saved, and those must not be written by a side operation. I'll say that in a comment so nobody "simplifies" it later.

The in-memory update has to stay after a successful write, as it is today. RememberBase sets notes_.base only then. RememberView still runs the same replace lambda on notes_.views and then emits notesChanged. The header needs the declaration, and probably <functional>, which still needs a look. Tests should check the following. Saving a view on a missing notes file creates one with baseIfNew. An existing base is kept. A view with the same name is replaced, not duplicated. An unreadable file is refused with the message unchanged, and the in-memory notes are left untouched on any failure.